Saving a drift record does not reject an absurd rate value. Today an implausible rate, far beyond anything a real clock drift could be, is written to disk. It should be refused with a reported problem, and the target folder should stay unchanged.

In the test, saveDriftRecord writes records atomically and loadDriftRecord reads them back with identical formatting. It also checks that the directory holds exactly one entry afterwards, which means no temporary files are left behind. Nothing in the test tries a record whose rate is outlandish, so I expect the save path accepts any value. A record built with recordAt(1e4) is probably the easiest way to express "a rate beyond reason". I want the save to return false and describe the problem. The exact bound belongs in the save implementation, which I still need to look at. Checking on save rather than only on load keeps bad state from ever being persisted.

For the test, I place the rejected save just before the directory count. That pins down two things together: the call fails, and it leaves no file or temporary behind, so the count stays at one. I also need to confirm that the ordinary values in the earlier round-trip loop still pass the new check.